There is currently no way to fill a puzzle grid from the command line. The headless tool can convert, export and print documents and build word searches, but filling needs the window. I want `zentrova --fill IN OUT [options]` to take a puzzle file, fill it, and write the result. It should also be listed in the usage text and in `--help` output, so that scripted and batch workflows can use it.

Right now `runHeadlessCommand` parses the argument line and checks things like the `--puzzle` switch. It then dispatches to `--convert`, `--export` and the other commands. The usage text lists `--print`, `--print-to`, `--wordsearch` and `--help`. `--help` prints `kUsage` and then `kWordSearchBatchUsage`. The word-search batch code has its own header and its own usage string. I'll follow that pattern: put the fill logic in a separate `HeadlessFill` unit, exposing `runFillCommand` and `kFillUsage`. That keeps this dispatcher thin, and I won't inline the filling here.

The `--fill` branch goes after the shared validation that already returns 2 with `kUsage` on stderr. That way it gets the same operand handling as `--convert`, which uses `operands[0]` and `operands[1]`. I still need to check what that validation requires, and probably that `*puzzle` is already resolved at that point. I pass the whole `line` plus `argv[0]` so the fill code can read its own options and name the program in its messages. I also add a synopsis line to `kUsage` and print `kFillUsage` under `--help`. Tests should pin down that `--fill` reaches the fill runner and returns its exit code. They should also check that missing operands give exit 2, and that `--help` includes the fill usage.